After a full refill of a pane, every row below the first changed one is fitted to its name before the grid shows anything. On large plans that makes each refresh slow. Rows the user can see should be fitted at once. The rest can wait until they scroll into view or the program is idle. The test comparing a partial refresh with a full refill must still pass.

Right now FitRowsFrom gathers every row from firstRow to the grid's last used row and passes them all to fitRows in one go. That is the cost of a refill, and most of those rows are off screen. My plan is to mark those rows as unfitted and fit only the rows in view plus a screenful above and below. The grid will get a hook that runs before each paint and an idle timer, and the remaining rows go through those in batches. A row fitted out of view does not shift what the user sees, because the grid scrolls by whole rows. I am not going to fit lazily per row inside the model, because the existing fitRows path already keeps the active cell and the scroll position steady for a whole batch.

This breaks the PartialRefresh test. It pictures the grids right after show() and again after FillFromDocument. With lazy fitting, off-screen rows may not have their final height yet at either point, so the two pictures could differ only in fitting state. Before taking each picture, the test needs to call fitAllRows on the input, activities and divisions views. Then it compares fully settled grids and still catches any real difference between a partial refresh and a full refill.